When a reminder's message appears, I can only close it. I want to put it off for a few minutes and have it ring again, and that should still hold if the program is closed and started again in the meantime. Saving in the editor also misbehaves. Every save reloads and rings again every reminder that is due today at start-up, not just the one I edited. After a save, or after ticking a reminder on in the list, only the reminder that changed should ring. A snooze should end when its reminder is edited, switched off or deleted.

Right now `Load` calls `m_scheduler->CheckStartupReminders()` every time it runs. `editorDone(true)` goes through `reloadMainWindow()`, which probably ends in `Load` too. So every save repeats the whole start-up pass and rings everything due today again. I want that pass to run once per start, so I move the call into `Start`, after the first `Load`. A reload then means only a new table. After a save, the scheduler should hear about the rows that actually differ, and `writeReminderFromList` should do the same for the one row whose check box changed. The scheduler's `ReminderChanged` drops any snooze for that file. It fires the row only if the row is enabled and due today.

To find the changed rows in `editorDone`, I copy `m_table` before reloading and compare rows by `FileName`, not by index, because a save can reorder rows or add one. A new file gives an index of -1, which `hasRow` rejects, so it counts as changed. I collect the file names first and look each index up again just before calling `ReminderChanged`. Firing can lead to another load, and that would leave any index I held stale. The scheduler already copies the row fields in `runActions` for the same reason.

Snoozes have to survive a restart, so they need their own store next to `FiredStore`: a `StateStore` built from a state file path under the program directory and passed into the `Scheduler` constructor. The snooze control sits on the message window, so `WindowAlarmActions` needs to reach the scheduler. The scheduler is built from the actions, so I can't pass it in at construction. Instead I keep a typed pointer to the window actions that `Application` creates itself and call `setScheduler` once the scheduler exists. Actions passed in from outside, such as test fakes, are left alone.

Tests should pin several things. A save rings only the edited or new reminder, never the others that were due at start-up. Ticking a row on rings it when its day is due. An edit, a switch-off or a deletion drops that reminder's snooze. A snooze still rings after a restart. A snooze that is too late is skipped, and one that is a minute or more late says when it was due. The alarm window layout tests need the new label geometry now that the snooze controls sit beside "Ok". `beginReminder` now takes the file name, so every caller has to change.